When a character drawn with a picture fill is turned (vertical direction 'T'), the character disappears from the page. The picture should fill the character's own cell, so that turned image-filled characters show up inside their glyph clip just as upright ones do.

For image-filled characters, the drawer makes a path from the glyph and selects it as a Copy clip. It then calls drawImageFill with x and y, which are the output point, and a square of side em. For an upright glyph the output point is the cell origin, so this works. A turned glyph, though, is output one em to the right of its cell while its outline still stands inside the cell. The picture therefore lands beside the clip region and nothing of it survives. The fix is to place the picture at the cell's own x, which is r.x converted with toLogical using the page scale, and to keep y and side as they are.

I considered shifting x back by one em when the direction is turned. Working from r.x is simpler and holds for every direction. The test should draw a 'T' record and check two things: the blit box starts at the cell (10000, 5000, size 300), and the text output point is still at 10300, one em to the right.